The practice-totals test file doesn't match the project's code formatting. The continuation line of the ternary in `ModelBest` is indented one column too far. Two table entries pack the expected totals and the trailing flag onto one line, while the formatter puts each on its own line. Bring this file in line with the formatter so format checks pass and diffs stay clean. Test behaviour must not change.

Right now `ModelBest` breaks its ternary so that the `: PlayerMove::Stop` line starts one column to the right of the `?` above it. In the `MostMistakenTotalsOrDefault` case table, two entries have a long first element: the list of moves with totals and counts. In those two entries the expected totals `{12, 16, 18}` and `{10, 11, 12, 13}` share a line with `true`. When an aggregate initializer already spans several lines, the formatter gives each remaining element its own line. So these lines are simply what the formatter would not produce. The same kind of drift probably exists in sibling test files, such as the coach and practice-box tests, and those likely need reformatting alongside this one.

I'd rather rerun the formatter than hand-tune the layout or loosen the style rules. That keeps the whole tree consistent with one source of truth. The change is whitespace only. The case data, the expected totals, the flags and the `ModelBest` logic all stay exactly as they are. No new test is needed. The existing cases still pin the behaviour down, and the real check is that the formatter reports no differences afterwards.